The server's run state, meaning whether it is running and whether a stop has been asked for, sits in loose file-level variables next to unrelated constants. Both flags are touched from more than one thread, but nothing in the code groups them or says so. I want them kept together as one documented piece of state, in the same style the listener and service modules are moving to. Behaviour must not change. In particular, a stop that arrives before the request loop starts must still be honoured.

Right now two file-scope atomics, serverRunning and stopRequested, carry the run state. IsServerRunning and SetServerRunning read and write the first. StopServer sets both and then calls ShutdownListener. The loop in ServeRequests keeps going while the server is running and no stop has been requested. The comment already says why there are two flags: SetServerRunning can put the running flag back to true, but stopRequested is only ever set. So a stop issued before the loop begins is not lost. I am grouping both flags into one struct with a single instance and adding a comment that names the threads involved, the stop-signal watcher and the service control handler. The listener state and the service status state are being grouped the same way.

I could fold the two flags into a single atomic state value, but that would make the never-reset stop easy to break. Keeping two atomics with the same default loads and stores leaves ordering and semantics exactly as they are. The default member initializers keep both flags false at startup, and std::atomic has a constexpr constructor, so the instance is probably still constant-initialized. Every use in this file has to move over: the loop condition, the getter and setter, and StopServer. Any other file that names the old variables directly still needs a check. A test should pin three things. StopServer called before SetServerRunning(true) makes ServeRequests return without accepting. IsServerRunning follows SetServerRunning. A stop clears the running flag and shuts the listener down.